In Hex16, the digit conversion is one long chained conditional on a single line. It is hard to read and review, and it probably breaks the project's formatting or line-length conventions. It should be laid out readably, with the parsing behavior left exactly as it is.

Hex16 rejects empty input and input longer than four characters. It then turns each wchar_t into a digit value through a chained ternary. Decimal digits, lowercase a–f and uppercase A–F map to 0–15, and anything else gives -1, which makes the function return std::nullopt. Each digit is then folded into value with value * 16 + d. All of that logic is correct. The trouble is that the whole chain sits on one very long line, so the three ranges and the fallback are hard to see at a glance.

I'll break the chain into one condition/result pair per line, with the question marks and results aligned, which is the way clang-format usually lays out nested conditionals. I could rewrite it as a helper or a switch, but that changes structure for no gain. Reformatting keeps the expression byte-for-byte equivalent in meaning. No other code needs to change. Existing tests should keep passing: mixed-case hex, invalid characters and the length bounds.